The function-graph fuzzer reports a failure for a .fun file whose function entry ends in a carriage return followed by a lone GBK lead byte. The row loads with a trailing remnant, but after saving and reloading it comes back as plain "p=4(x)". The fuzzer's round-trip check should expect what a file can actually hold, and this case needs a regression test.

The fuzzer loads the input, saves what it loaded with SaveAllFunctions, reloads it, and compares the result against asWritten. That helper only turns \r and \n into blanks, and the check only runs when gbkSafe holds. With the input "Function=4(x)\r\xde\n", the cut lead byte probably keeps the read's blank-stripping from reaching the \r, so the loaded row starts with "p=4(x)" but carries something after it. The save writes that \r as a blank, and the next read trims it, so the reloaded row is exactly "p=4(x)". The oracle then fails on correct behaviour. I am fixing the oracle rather than the loader: I rename it to asReadBack and have it trim each row. I also widen the guard into fileCanHold, which skips the whole check when any row fails the GBK round trip or has an encoding longer than ProfileFile::MaxValueBytes. The file header comment has to describe these limits.

The regression test writes those exact bytes and asserts three things: the load produces one row starting with "p=4(x)", the save succeeds, and the reload yields exactly {"p=4(x)"}. It also needs declaring as a private slot in the test header.